Two test files each define their own recording fake for an extension request. The SafariWebExtensionHandler test has a single-threaded recorder that it unpacks by hand. The forwardToUpdater test has a thread-safe one that waits for its answer. The two have drifted apart, and the handler test repeats its unpacking assertions inline. I want one shared recording context in the common test support, so that every test checks "exactly one answer with one message" the same way.

Today the handler test declares a local RecordingContext. It takes optional userInfo as its single input item and pushes each answer's items into a public answers vector. The test then asserts one answer, one item in it and one key in userInfo, and pulls out the value under kExtensionMessageKey. The forwardToUpdater test has its own RecordingContext with a mutex, a semaphore and an onlyAnswer that waits up to 20 seconds, sleeps 300 ms and expects a single answer. These are two versions of the same fake with different guarantees.

I'll move the fake into testing_support as RecordingExtensionContext. It records whole item vectors under a mutex and signals a semaphore. It takes optional userInfo, defaulting to none, so both call sites fit. Its onlyMessage waits for an answer and then sleeps a configurable grace period, which defaults to zero. It expects exactly one answer. If the answers are empty, or the first answer doesn't hold one item whose userInfo has one entry, it adds a test failure and returns empty JSON instead of throwing, so the loop over rows goes on.

The handler test answers synchronously, so zero grace is enough there. The forwardToUpdater test passes 300 ms to keep its window for catching a second answer. The shared header now needs gtest, Dispatch and ExtensionContext. The forwardToUpdater test drops its mutex include. One difference to keep in mind: the handler test used to stop the whole test at the first mismatch with ASSERT, but now a malformed answer only records a failure and the test carries on with empty JSON. The key-based comparison that follows has to handle that.